The mapping from the start-up record's size preset to a render width and height is written out twice: once in the web page code and once in the run-settings code. If they ever drift, the browser and desktop builds would render at different sizes for the same preset. It should be defined once and shared by both.

Today the web page file and the run-settings file each keep a private PresetSize in an anonymous namespace. Both have the same switch: preset 0 gives 640 by 480, preset 2 gives 1280 by 720, and any other value falls back to 1024 by 768. The web copy notes that it is the render size used when the address names none. Nothing makes the two copies stay equal, so changing one and forgetting the other would go unnoticed.

I am moving the function into a small shared header, app/preset_size.h, which both files include. I am deleting both local copies. I am not keeping one file's copy and exposing it to the other, because the web page and window settings code should not depend on each other for this. The out-parameter signature stays the same, so the call sites probably need no edits. I need to check that every other caller of a local PresetSize now uses the shared one. The shared definition must be inline or live in a single translation unit so it links without duplicates. A test should fix the three cases: 0, 2, and the default, including an out-of-range preset.